When building the discs fails, the error names the folder or file it could not create or write by its host path, for example a Linux path under the emulated drive. The user typed a Windows-style folder such as C:\Builds and has never seen that host path, so the message is confusing and hard to act on. Messages about the disc folder, the archives, the disc label and setup info files, the copied programs and the temporary files should name those paths as the user knows them. A caller that cannot translate paths should still get the host path.

Today every failure message in the build names a written path through `fs::path::string()`. That covers the output folder and the `.building` staging folder in `writeSetup`, the `.part` temporaries in `writeWholeFile`, the destination in `copyFile`, the disc folders and archives opened, written and closed by `ArchiveSink`, the spill files the compressor creates, and the spill file read back when it is laid into the archive. All of these are host paths. The build code knows nothing about the machine's drive mapping, and it should not have to learn about it.

So I want the caller to supply the translation. `BuildOptions` already carries a `progress` callback, and a second optional callback from `fs::path` to `std::string` fits beside it. The host side already has `Machine::windowsPath`, which the settings dialog uses for its own folder checks, so it can set this callback to wrap that. A small helper, `shown`, returns the callback's text when one is set and the host string otherwise. That keeps the default unchanged and gives one place that decides how a path is named. I do not want to make the build depend on the platform machine, and I do not want to rewrite the messages after the build returns by matching substrings. That would be fragile once paths contain odd characters.

The callback has to reach every place that builds one of these messages. `writeWholeFile` and `copyFile` are free functions, so they take it as a parameter. `ArchiveSink` keeps its own copy, because its `write`, `finish` and `openDisc` paths all report failures. For the compressor, `run` and `compress` take it per call. Those run on worker threads, so the option's comment must say that the callback may be called from any thread, and the host must supply a function that is safe to call that way. Passing it by const reference into the workers is fine, since `options` outlives them.

The scope is the paths the build writes. In `compress`, the source-file messages ("Cannot open the source file", the 4 GiB message) keep naming `source` as it is. In `copyFile` the `from` side also stays a plain string, and only the destination `to` goes through the helper. The `.part` temporary is shown through the callback too, so the user sees something like the disc folder plus the file name with `.part` appended, rather than a host path. For the spill read failure, `job.spill` lives under the staging folder, which is a host path like the others, so it is translated as well.

I also have to take care with the null case. A default-constructed `std::function` is empty, and `shown` checks for that before calling it. Callers that never set the option, probably tests and any command-line use, therefore see exactly the messages they see today. Error codes and the `ec.message()` / `errnoText()` suffixes stay as they are. Only the path text changes.

A test should pin down both sides. First, run a build with a callback that maps paths to a recognisable form, say a fixed prefix, and force a failure such as an output folder that is an existing file or a read-only folder. The message should then contain the mapped text and not the host path. Second, run the same failure without a callback and check that the host path appears unchanged. If it is practical, a failure while the archive is being written, for example a disc folder that cannot be created, would show that the callback stored in `ArchiveSink` is used as well.